When the display connection breaks, for example on logout or when the X server ends, Qt exits the installer with exit(1). The temporary folders it made are then left behind. They should be cleaned up on that kind of exit as well as on a normal one, without hanging or crashing during shutdown.

Right now endAll() takes a plain std::mutex, sets ended, and removes every folder in the list. It only runs when the program ends in an orderly way, so an exit(1) from Qt when the display goes away skips it. I want to register endAll() with std::atexit, once, from exec. That makes it run from an exit handler, which can happen while this same thread holds the lock in make, create or remove. With a plain mutex the thread would deadlock on itself, so the lock becomes a recursive_mutex.

endAll() can now run twice, once explicitly and once at exit, so a second call returns early. Once ended is set, remove() must not touch the list at all. The list is empty by then, and during exit the static QStringList may already be destroyed. Tests should check that a second endAll() is harmless, that remove() after endAll() does nothing, and that folders are gone after an exit(1).